Loading a workbook whose archive has no [Content_Types].xml currently succeeds. Any later save of it is then refused, so the user learns about the problem only at save time. The load itself should fail with a Zip error that names the missing part. The test package helper must then produce archives that include that part.

Right now note_source returns early with success when find_part yields no content-types entry (`if (!types || !*types) return {};`), and the problem only shows when a save is refused. The comment says content types a save could not patch should fail the load and name them, and a missing part is the simplest case of that. I'll split the check. A lookup error propagates as it is. An absent part fails with VelmoError::zip saying "[Content_Types].xml is missing". Unreadable content is still quietly not kept, so a save refuses later.

With this, the test Package builder has to emit a content-types part by default, added through try_emplace so that set or remove can still override it. A minimal Types document that declares every .xml extension as application/xml is enough for a load. Tests that build archives by hand also need to add it. The old save-time test for missing content types goes away. A new open test removes the part and expects a Zip error containing "[Content_Types].xml is missing".